Frequency handling in the scoring and export code passes a bare boolean "khz" flag to say whether logged frequencies are in kHz rather than MHz. Call sites such as `sotaText(log, false)` do not say what they mean. The unit should be stated explicitly everywhere, so readers and callers cannot mix it up.

Today `HhcTally` stores `bool m_khz` and hands it to `bandName` when it maps a frequency string to "80M", "2M" or "70CM". `scoreHolzhammerRows`, `WnaScoring`, `wnaScore`, `wnaWrite` and `wnaText` all thread the same flag through, and `AdifOptions` carries `khz` as well. A literal `false` at a call site does not show whether it means MHz or simply "no option". I am replacing the flag with a `FrequencyUnit` enum that has `MHz` and `kHz` values, kept in its own header that this score header includes. The default stays MHz, so `HhcTally()` and `wnaInWindow` behave exactly as before.

`bandName` has to take the enum too. Every exporter signature and `AdifOptions` have to follow, and so does any other caller of these functions, which still needs a search. Tests change mechanically: data rows keep their `khz` bool and map it to the enum. The existing goldens for the SOTA, WNA and ADIF frequency output should still pass unchanged, which shows that behaviour is preserved.